The key cache's hash table costs more memory than it needs to. Each slot keeps the key's full hash next to the pointer to its block, so every slot is twice the size of a pointer. With near a million keys on a big site's load, and the table kept at most three quarters full, that adds up. I want the per-slot cost brought close to a pointer while keeping what the stored hash gives us now: a probe past other keys should still reject them without reading their blocks. Lookups, inserts, emptying and teardown must behave as they do today.

Today `cache_registry` is an open-addressing table with linear probing over a `std::vector<slot>`. Each `slot` is a `std::size_t hash` plus an `entry* held`. The entry and its key's bytes share one allocation. `find` starts at `hash & mask` and stops at the first null pointer. It compares the stored hash before it touches `held->key()`, so probing past other keys reads no block. `grow` doubles the vector, starting at 64, and re-places every slot using the stored hash, so it never rehashes a key. The header comment counts the table's cost as "a slot or two" per key, and a slot is two words.

Most of that stored hash does no work. Its low bits only repeat the slot's position. Past that, the point is to rule out other keys without a block read, and a few bits catch almost all mismatches. My plan is to keep a parallel `std::vector<std::uint8_t>` of tags beside a plain `std::vector<entry*>`. The tag is the top byte of the hash, taken by a small helper. I use the top byte because the index comes from the low bits. Within one probe run, the keys that land there share low bits far more often than high ones, so a tag from the low byte would tell them apart poorly. With the tag, a slot costs a pointer and a byte instead of two words.

I could instead pack the tag into spare bits of the pointer, or into one array of pointer-plus-byte structs. Padding would take a packed struct back to 16 bytes, and pointer tagging leans on assumptions about allocation alignment and address width that I would rather not make. Two parallel vectors are plain and cost exactly nine bytes a slot.

The price falls on `grow`. With only a byte kept, it has to recompute `hash_of(held->key())` for every entry, which reads each block once per resize. Growth happens a logarithmic number of times and the total work stays linear, so I accept that. `grow` must also reset `m_tags` to the new size. Then `place` writes both the pointer and the tag, and it takes the entry and the hash as separate arguments now that there is no slot type. `insert` computes the hash once and passes it to `place`. Emptiness is still marked by a null pointer, so a stale tag in an empty slot is never read, because `find` checks for null first. `empty_all` and the destructor only walk the pointers. The comment that explains the layout needs updating to describe pointers plus a byte.

One thing I still need to check is `tag_of`'s `hash >> 56`. It assumes a 64-bit `std::size_t`, so I should confirm which targets we build for and whether `hash_of` spreads entropy into the high bits. If those bits came out near constant, the tag would reject nothing and every probe would fall back to a key comparison. That would still be correct, just slower.

Tests should pin down a few things. A hit must return the same entry before and after several growths. A miss must return null, including keys whose hashes share the top byte with present keys, so that a tag collision falls through to a real key comparison. The empty key must round-trip. Fill right up to the three-quarter threshold and one past it. `empty_all` must clear contents and reload on every entry while leaving them findable. The destructor should leave no leaks under a leak checker.